Several source lines in this file run past the project's column limit. Examples are the icon choice in showEngineError and the C_PDF_Doc constructor's initializer list. They should be wrapped to match the project's formatting style without any change in behaviour, so that the formatter's check stays clean.

In showEngineError, the ternary that picks BoxIcon::Information for kErrorUnsupportedEncryption and BoxIcon::Warning for everything else sits on one overlong line. The C_PDF_Doc constructor also puts its signature and its initialization of owner_ and progress_ (a PageTreeProgress made from owner) on a single line. This is purely a layout issue. The message-listener and message-box code, and their tests, are being reformatted in the same spirit: one-line switch cases are expanded and long expressions are wrapped. That points to a formatter pass, not a logic change.

I break after the assignment in the icon declaration and move the constructor's initializer list onto its own indented line. That follows what the formatter produces elsewhere, rather than splitting the expressions by hand in some other way. Nothing semantic moves: the condition, the order of member initialization and the destructor calling releaseEngine all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now report nothing.